The number of FFmpeg runs a render lets go at once is fitted to memory by a rough guess. The guess depends only on the frame size and whether chunks are encoded. It ignores what a run really decodes, for example camera footage, and it ignores how many threads the run gets. It is then held to half of whatever the system reports free. On heavy sources this can let too many runs start side by side, and on light ones it can hold back runs needlessly. I want runs at once to fit the memory a render may actually use, measured against what its largest run really holds at the threads it will get.

Today `SegmentConcurrency::plan` takes a `QSize frame` and a flag `encoding`. It turns them into a per-run figure with `memoryPerRun`: a fixed 256 MiB, plus 32 frames at six bytes a pixel, plus, when encoding, 50 frames at a byte and a half a pixel. It then allows `availableMemory / 2 / memoryPerRun` runs, clamped between 1 and the processor count. `Machine::now` fills `availableMemory` from the MemAvailable line of /proc/meminfo. The problem has two parts. The per-run cost is a formula of the frame alone, so a run decoding a heavy camera source is counted the same as one reading a still. The budget is a hard-coded half of free memory, decided inside the planner, so nothing else can reason about it.

I want to pull both judgements out of this struct. `plan` and `forMachine` will take `runMemory`, the bytes one run may hold at once, instead of a frame. `Machine` keeps `memory`, meaning what the render's runs may take together, in place of the raw free figure. That value comes from `MemoryBudget::usable`, and `now` asks `MemoryBudget::now`. The runs-at-once count becomes `MemoryBudget::runsWithin(runMemory, memory, processors)`. That keeps the "one a processor, within the memory" rule in one place, which other planners can share. The /proc/meminfo reader and the old constants leave this file. `memoryPerRun` goes away. Whoever needs a per-run figure will get it from `RunMemory`, which can look at the source.

`forRender` has a harder problem. How much a run holds depends on its threads, and its threads depend on how many runs share the processors. A single precomputed number would either overcount, by assuming one run on all threads, or undercount. So `forRender` will take `largestRun`, a function from threads to peak bytes. It will settle on as many runs as fit when each is counted at the threads it would then get. I could have passed a table or a per-thread constant instead. A callback keeps `RunMemory`'s model out of this header while still letting the planner try each candidate count. `Shares` gains `runMemory`, recording the figure it settled on, so the parts plan can describe and check it.

There are a few edge cases. When memory is unknown (0), the plan falls back to processors alone, and `Shares::runMemory` stays 0 so nothing pretends to know. `atMost` of 1 still forces one run without consulting memory. A lone run still keeps FFmpeg's choice of threads, and the pieces logic and `atMost`/`piecesAsked` handling stay as they are. The comment on `plan` loses "half the free memory", because that factor now lives in the budget.

Callers of `forMachine`, `forRender` and the removed `memoryPerRun` need updating. That probably means the parts plan and wherever the segment renderer builds its machine, and I still need to look through them. `<functional>` is needed for the `std::function` parameter.

For tests, the plan table should state run memory in bytes directly: a GiB for an HD run and four for a 4K run. With 16 GiB and eight processors, eight 4K segments should still come out at four runs at once, and with 24 GiB four 4K segments at six. `forMachine` should still stay within its invariants on the real machine. The parts plan should gain a test where a film of camera clips, each segment writing its own chunk, gets only as many runs at once as fit the given machine's memory at their threads.